Some lines in the editor facade's album-fill code run past the project's line-length limit, so the formatter reports them. Rewrap them to the project's style without changing behaviour. This keeps the file clean under the formatting check alongside related fill-side work.

In `takeBackFromJob`, the `AlbumFillCommand` construction passes the operation name, `fill`, `before` and `FillSide::of(m_session, false, false)` all on one line, which is too long. In `applyFillSide`, the lambda returns `WriteFillSide(s, *journal, before, ...)` with the nested `saveAlbumFile` lambda on the same line, which is also too long. I only break these calls at argument boundaries, the way the formatter would. The arguments, their order and the captures stay exactly as they are, so nothing about undo or the write path changes.

Nearby, `FillSide` is gaining a record of whether the current page was unreadable. That way `RestoreFillSide` no longer forces `currentPageUnreadable` to false. Nothing in this file needs to change for that, because `FillSide::of` still takes the same arguments. Since the rewrap changes no behaviour, the existing facade tests only need to keep passing. The unreadable-page case probably deserves its own undo test where the fill-side logic lives.